The bundled Lora regular face is registered at startup, but nothing in the app can ask for it. Only the italic face has an accessor. The main window's interface text needs Lora regular at a chosen pixel size. If the bundled face fails to load, the desktop's own font should be used.

Right now `faces()` calls `addFace` on the regular woff2 and throws away the family name it returns. Only `italicFamily` is kept in `LoadedFaces`, so the regular face is registered and then unreachable. I'll store that name in the same struct, beside the italic one. That way the regular face is loaded once, lazily and statically, and `loadBundledFonts` still registers both faces in one go.

I'll add `loraRegular(pixelSize)`, built like `loraItalic`. It makes a QFont from the stored family and sets the pixel size. It also forces italic off and the weight to Normal, so the result can't pick up a slanted or bold style. If `addFace` returned an empty string (face missing or rejected), I'll use a default QFont, which gives the desktop's font, rather than naming an empty family. The header needs the declaration.

A test should check that the family matches the registered face when it loads. It should also check that italic is false, the weight is Normal and the pixel size is the one requested.